The three key-stroke lookups in TSynEditKeyStrokes (FindKey, FindKeyPair, FindShortcutPair) each repeat the same hand-written scan: loop over the items, dereference each one, test it, return the index or -1. Only the match condition differs. I want that scan written once so the lookups only state what they match. Behaviour, including the -1 result when nothing matches, must stay the same.

Today each finder loops with an int index up to Count(), takes a reference to *m_items[size_t(i)], checks a condition and returns i on the first match or -1 after the loop. FindKey matches FirstKey and FirstShift with SecondKey == 0. FindKeyPair matches all four key and shift fields. FindShortcutPair compares ShortCut() and ShortCut2(). The loop and the int/size_t casts are copied three times, so any change to lookup order or iteration has to be made in three places. I'll add a private member template in the class that takes a predicate, walks m_items with a size_t index, calls the predicate on the dereferenced item and returns int(i) or -1. Each finder then passes a lambda holding its own condition. A template keeps the lambda inlined and avoids the cost of std::function. A standard algorithm with std::distance would also work, but it needs a pointer-to-reference adapter and more casting than the small loop does.

The semantics must not change. The scan still runs front to back, so the first match wins when entries are duplicated, and it still returns -1 when nothing matches. I'm iterating m_items.size() instead of Count(); these are probably the same, but I should confirm that Count() doesn't do anything else. Tests should cover a hit, a miss, first-match order with duplicates, and the rule that FindKey ignores two-key strokes.